Extraction writes each embedded file under whatever name the file index holds. A name with a path separator, drive colon, dot segment or reserved device name therefore goes outside the current directory or fails oddly. Entries should only be written as plain files in the current directory.

Today this header only declares extractAll, which writes every index entry plus an "input.tag" into the current directory. The entry name is probably used as the file name as it is. Splitting on separators or rewriting bad names could make two entries collide, so I would rather have one predicate, isSafeEntryName, that says whether a name may stand alone in a directory. Extraction can then refuse entries that fail it. Declaring the predicate in the header lets tests call it directly. I'm also moving the copy step size here as kExtractBufferSize, 61439 bytes and one progress step per copy step. That way the code that copies embedded files out of the launcher file uses a single value.

The predicate must reject these names:
- empty names
- names with either '/' or '\', on every platform
- names with a colon
- "." and "..", and names made only of dots and blanks
- names with control characters
- CON, PRN, AUX, NUL, COM1..9 and LPT1..9, alone or with an extension

Tests should cover each of those cases. They should also check that near misses like "CONFIG", "COM10" and "readme.txt" are accepted. Whether device names are matched case-insensitively and with trailing blanks still needs deciding. The extractAll implementation has to call the check and report skipped entries. I also need to look at whether other writers of index entries need it too.